The test that checks running out of memory is reported as an error, not a crash, is no longer dependable. Writing a large picture and processing it can now start a second thread, and that thread's malloc arena may have enough address space reserved to hold the whole foreground mask. The run then succeeds under the limit and the test fails. The test should fail the allocation reliably again.

Today the test writes a picture one pixel wide and 6,000,000 tall. The host needs 18 MB to decode it, which is 20 MB in whole huge pages. The foreground mask takes one 64-bit word per row, so 48 MB. The forked child caps RLIMIT_AS at its current VmSize plus (22 + 16) MB, so the mask request should fail. The bitmap writer now hands files of 8 MiB or more to a second thread, and the classifier splits large pictures across two threads. A thread's malloc arena keeps up to 64 MB in reserve. Writing the picture before the fork, or decoding it in the child, probably starts such threads, and the allocator may fall back on one of their arenas. A 48 MB mask fits inside that reserve without growing the address space, so the limit never bites.

I could try to stop the arenas from forming, but the threads belong to the code under test. Making the picture larger is simpler. At 12,000,000 rows the decode needs 36 MB (38 MB in huge pages), and the mask needs 96 MB. That is more than any arena reserve and well beyond the 16 MB of headroom. The limit becomes VmSize plus (38 + 16) MB, so decoding still succeeds and only the mask request fails. The test still skips under AddressSanitizer.